Two test files each carry their own private copy of the code that launches the program on pipes, writes its input, drains its output, and waits for prompts. The copies have drifted: one places the child in its own process group and restores SIGPIPE, the other does not; one caps what it keeps from a stream, the other keeps everything; their write helpers take different arguments. Fixes to one copy silently miss the other. The tests should share a single implementation of this plumbing, keeping each test's current behaviour, including the bounded capture the gigabyte-line test relies on.

The resources tests define an anonymous-namespace Child struct plus start(), drain(), write_all() and wait_for(). start() forks, wires stdin, stdout and stderr to pipes and execs AMOSTRA_PROGRAM. drain() reads a descriptor on a background thread and keeps at most `keep` bytes, appending no more than 4096 bytes per read. write_all() takes a pointer and a length. wait_for() polls until a text appears or five seconds pass. The other test file has its own near-copies: its start takes a path and an output_closed flag, puts the child in its own process group, ignores SIGPIPE in the parent and restores it in the child. Its drain keeps everything, its write_all takes a std::string, and it also has wait_status, which kills the group on timeout.

The cause is plain duplication, and the copies already disagree. I will move one implementation into a shared test support header, beside the existing golden support, under the amostra::test namespace, and have both files pull the names in with using-declarations. The shared start_child takes the program path and an optional output_closed flag, so the resources tests call it with AMOSTRA_PROGRAM and the other file keeps passing its path and flag. I pick the richer variant rather than the resources one, since the other file needs the closed-output case and the process-group kill in wait_status.

drain must serve both callers. The gigabyte test passes an explicit cap of 1 << 20 for stdout and 1 << 16 for stderr, and this cap matters: the child echoes a great deal while a gigabyte of blanks and zeros streams in, and the test process must not hold all of it. The other file calls drain with just the descriptor and string and expects everything. So the shared drain keeps the limit parameter, with a default that probably means unbounded, and it has to keep the cap on what it stores. write_all should take a string-like argument, so a std::string, a 1 MiB chunk and a literal such as "17\n0\n" or "11\n" all work without a manual length. That also removes the sizeof tail - 1 arithmetic.

The closed-output test has an inline reader that reads exactly 100 bytes and then closes the descriptor, imitating head -c 100. That becomes a shared read_then_close(fd, n) returning the thread, so later tests can reuse the pattern. wait_for moves as it is, with the same five-second deadline.

I need to check the edge cases. If start_child now puts the child in its own group, the resources tests still reap it by pid with rusage, and that should not change. SIGPIPE is still ignored by each resources test itself; those calls stay, even if start_child probably does the same. With output_closed, the descriptor returned for stdout is -1, and callers already check for c.out >= 0. The includes in both files, such as poll and wait, may become unused and need a look but can stay harmlessly. The build must compile the new support source into both test targets, which means checking the test build configuration.

There is no new behaviour to test, so the proof is that every existing test passes unchanged. The gigabyte line still finishes under the 8 MiB maximum RSS limit with capped capture, the closed-output run still ends promptly with "Runtime error: cannot write to standard output", both prompts still appear before input is sent, and the golden and closed-output runs in the other file keep their exit statuses.